Locked PDFs always use RC4 with a 128-bit key, and the windowed app gives no way to choose otherwise. Users should be able to set `Encryption=AES256` under `[Options]` in the settings file to get AES-256. The match should ignore case, and any other value or no value should keep RC4-128, so existing setups are unchanged.

This settings unit only offers `ReadSetting` and `WriteSetting` on string values, and the lock path always calls `SetLevel(el128bit)`. Once lock options can carry a cipher choice, the window needs a way to read that choice from the ini file. I'm adding a small reader next to `WriteSetting`. It reads `[Options] Encryption`, upper-cases the value with `std::transform` and `toupper` on `unsigned char` to avoid negative-char trouble, and returns AES256 only on an exact match. Everything else falls back to RC4_128, including a missing file, an empty value, "RC4-128" and near-misses like "AES128". I'm choosing a strict whitelist over parsing several names because there are only two ciphers, and the safe default stays the one every viewer can read.

The main window's default seam should call this reader when each job starts, so edits to the file take effect without a restart. A test should pin the no-file default, the case-insensitive match, and the fallback for unknown or empty values.